The shore data keeps a separate piece counter (lpscnt) beside its vector of pieces (lps), and the star and point counts work the same way. The two can drift apart, so tests that trim the pieces have to set the counter by hand. The piece count should come from the pieces themselves. Loaders should also report done, warned or failed with a reason, not hand back a bare string.

Right now Shore has both an lpscnt field and the lps vector. The fill-accuracy test builds its "unpieced" and "cut" views only by setting lpscnt to 0 or to a third of its value. It leaves lps whole. That works only because the fill code reads the counter rather than the vector. Once lpscnt() becomes an accessor derived from lps, those views have to really change the vector: clear lps for the unpieced shore, and resize it to shore.lps.size() / 3 for the cut one. The division keeps the same integer truncation as before. A shore with fewer than three pieces gets an empty cut view, as it did already.

The accessor is the better fix than keeping a synced field. Every test that compares lps.size() with a counter shows how easily the two can disagree. The remaining uses become call syntax: ASSERT_GE(shore.lpscnt(), 9) in the made-up world test and ASSERT_EQ(shore.lpscnt(), 1) in the cap outline test. pointcnt and numstars probably get the same treatment. The loader result change touches other test files. In this one the thresholds stay as they are: at least 10 mixed rows for the made-up world, and 0 for an empty Shore.